The trunk-state code in the device link is hard to read and easy to misuse. Its types carry old T-prefixed names and sit in the global namespace, not in devicelink. Journal events are bare ints compared against loose constants, and counters are indexed by plain ints. Nothing stops someone from passing a counter index where an event code belongs, or from confusing a stored row with a classification result.

I want this code in devicelink, with the prefixes dropped and with events and counters as distinct types. Classification results and the integer codes the journal stores must stay the same.

Today this file defines the trunk record codec and the classification helpers, all at global scope. `decodeTrunkRecord` and `encodeTrunkRecord` work on a `TTrunkRecord`. `TTrunkEvents` holds an array of int events: `any()` treats any value `>= 0` as an event, which means the "no event" code is negative. `alarming()` compares against `evGrew` and `evLost`, and `journalRowAlarms` compares against those and `evNoAnswer`. `classifyTrunk` indexes everything with `cSync`, `cSSync`, `cCSync`, `cCRCSync`, `cCRCTx` and `cCRCRx`, so counter positions and event codes are both plain ints. The compiler cannot tell an event code from a counter index, or either from a raw counter value.

I am moving the whole file into `namespace devicelink` and dropping the T prefix, giving `TrunkRecord`, `TrunkEvents` and `TrunkWatch`. Events become a scoped `JournalEvent` enum, and counters become a scoped `Counter` enum. Each event slot is held in a per-counter array indexed by `Counter`. I considered plain unscoped enums, but they would convert silently and leave the mix-up I want to remove.

The journal still stores ints, and `journalRowAlarms` still works on a row of stored int codes. So that function keeps its int signature and compares against `int(JournalEvent::...)`. `TrunkEvents` gets a `codes()` that casts each event to int for writing rows, and a `noEvents()` that fills every slot with `JournalEvent::None`. The enum's numeric values must equal the old `ev*` constants, or rows already in the journal will be read wrongly. I need to check that in the header, and in particular that `None` keeps the old negative value. `any()` now tests `!= JournalEvent::None` instead of `>= 0`, and that only matches the old behaviour if no other code is negative. The events array probably needs its default to be `noEvents()`, so that a fresh `TrunkEvents` reports nothing.

`classifyTrunk` still receives the stored values as a `std::array<int, CounterCount>`, since that is what callers read from the database. I wrap them in a per-counter array at the top of the function rather than push the new type out to every caller. `syncEvent` now returns a `JournalEvent`. The chained assignment that set the CRC sync, Tx and Rx events together becomes a loop over one small `Counter` array, reused by all three branches. The final loop that fills `values` still walks `c` as an int from 0 to `CounterCount`. It maps `Lost` to `CounterLost`, `Restored` to 0, and otherwise copies the current value, so the per-counter array must accept an int index as well.

Everything that touches these names has to follow. The comm thread needs using-declarations for the devicelink types. Its `qRegisterMetaType` calls need to name `devicelink::CurrentStatesData` and `devicelink::TraySet`, and `ELinkAbort` becomes `devicelink::LinkAbort`. The header needs the same namespace and renames. Anywhere that compared an event with `evLost` or indexed with `cSync` needs a look, probably the journal writer and the state windows.

Tests should show that classification behaves exactly as before. For each sync counter, going from lost to a value below `CounterLost` gives `Restored`, and from a good value to `CounterLost` gives `Lost`. Growth counts only from a positive stored value. The CRC trio moves together on loss and restore, but each counter grows on its own. A test should also check that `codes()` reproduces the integers the journal held before, and that a default or `noEvents()` result reports `any()` and `alarming()` as false.